The startup-items list is empty today. The system folder list returns nothing, and desktop entries and unit files are never read. So no agent shows up, and none shows a real name or the program it launches. Users need the list to cover their own autostart folder, the system-wide autostart folder and the system services folder. Each item should show its entry's name and the program it runs, so people can see what starts with their session.

Right now `readDesktopFacts` and `readUnitFacts` ignore their path and return empty `EntryFacts`, and `systemAgentFolders` returns an empty vector. The listing machinery in `listAgentEntries` never gets a folder to walk, and it would get nothing useful even if it did. The parsing probably belongs to the services layer, in `readDesktopEntry` and `readUnitFile`. There, Exec quoting, `env VAR=…` prefixes, field codes like `%U`, the `-`/`@` ExecStart prefixes and PATH lookup can be handled once. This file then only copies a non-empty name or program into the facts, and leaves the fields unset otherwise. The fallback label (file stem) and missing-program cases stay where they already are. For units I deliberately skip Description. It is a sentence, not a name, so a unit is labeled by its file name.

For folders, the user autostart folder comes from the XDG config home. If that resolves empty (no home), I leave it out rather than producing "/autostart". Then come `/etc/xdg/autostart` and `/etc/systemd/system`. A test should pin the labels and programs. Cover a named desktop entry, an unnamed one falling back to the stem, a quoted path with spaces, an env prefix, and a relative or missing program yielding no program. Also cover garbage bytes, an empty masked unit, and a unit with a Description that still uses its stem.